When loading the field lists for the selected tables fails, the operator sees a message box with only the error text, such as the driver's description or the standard message for the error number. Nothing says which table was being read when the failure happened. With several tables selected, the operator cannot tell which one is missing, misnamed or broken, and has to guess or try them one at a time. The message should also name the table that was being processed at that moment, so the problem can be found and fixed directly.

Both CamposBase and Cargar_CamposTablas loop over a list of table names inside a single try block. Any vb::Error is caught after the loop and passed to Informar, which shows the Description, or vb::MensajeEstandar of the Number when the description is empty, with vbOKOnly plus vbExclamation. The loop variable is scoped inside the try, so by the time the catch runs, the name of the table that failed is gone. That is why the message cannot say which table it was.

I'll give Informar a second parameter for the table name and append it on a new line, trimmed, below the existing text. In each function, the current name has to outlive the loop. So I declare a QString before the try and assign it on every iteration, before any call that can throw. In CamposBase that means the loop variable gets a new name and its value is copied into the outer t at the top of the body. The existing uses of t, including DelEsquema, Tables and the prefix, keep working. In Cargar_CamposTablas, tabla stops being a const local and is assigned in place. I could wrap each iteration in its own try instead, but that would change control flow: the loop would continue past a failing table and might show several boxes in a row. I want to keep the current behaviour of stopping at the first failure and returning whatever items were collected so far.

Edge cases: if the list is empty, nothing throws, so the empty name never reaches the message. In Cargar_CamposTablas the name is already trimmed, and Trim inside Informar is harmless. Blank entries are skipped after assignment, but they cannot throw. A test should force a failure on the second of two tables and check that the message contains that table's name and that items still holds the first table's fields.